The conversation merge code has its own private hasher for message ids, an FNV-style byte hash. If another part of the store also needs to hash fixed-size byte arrays, the logic gets duplicated and the copies can drift apart. The merge should use one shared hasher for byte arrays, with lookups by id behaving exactly as they do now.

Today `Digest_Hasher` sits in the anonymous namespace of the merge source. It folds every byte of a `Digest` into a 64-bit FNV-1a value. Its comment says why: stored ids need not differ in their first bytes, so a hash over only a prefix would collide. `Message_Index::by_id` keys an unordered_map on it. The hasher is useful beyond this file, and keeping a private copy invites a weaker one elsewhere. I'm moving it into a shared header, `store/byte_array_hash.h`, as `Byte_Array_Hasher`. The merge file then includes that header and names it in `by_id`.

The shared hasher must keep the every-byte property. It probably should be generic over `std::array<uint8_t, N>` so `Digest` and other fixed-size ids both work. I still need to check that `Digest` is such an array and that nothing else in the file used the old name. Behaviour doesn't change, so the existing merge tests should still pass. A small test of the shared hasher should confirm that ids differing only in their last byte hash differently.